The engine code that lists blocks reaches into the shared settings library by bare names such as Block, SubSettings, BlockListEntry, readBlockListEntry and isDeviceBlockName. Those library names are meant to live in their own namespace, not at global scope, so the engine no longer builds, or it works only because the names leak into it. I want the block-listing code, with its sibling engine files and the run header, to name the library explicitly. The build should work under that namespacing. Listing, device-block levels and lock flags must behave exactly as they do now.

This file handles one block's listing step in a run. listDeviceBlock raises run.outputs.deviceBlockMode to the level of the last frostlock entry among the block's apps. If the visit is exempt right now, it only sets blockedTimeWithBreaks. listEntries sorts each app entry into apps, folders, files or titles. listForEnforcement adds the web and exception lists to the record. listBlock ties these together, and when readBlock finds no block it treats the visit as a block with empty lists. setLockFlags sets lockedBlockActive and lockedWebBlockActive. All of this is written against bare names from the shared library.

The need is a naming one. The library's types and helpers belong under a shared namespace. The engine's unqualified uses therefore stop resolving unless something brings the names into scope. These are the Block and SubSettings types, BlockListEntry and its Kind enum, readBlockListEntry, isDeviceBlockName, and the WeekPlacement, UsagePass and Settings members of EngineRun. I could put a using-directive at the top of each engine file, which would be the smallest edit. But that puts back the global leak the namespacing is meant to remove, and in a header like the one declaring EngineRun it would spread to every includer. I'd rather qualify each use with shared::. It is more typing, but anyone reading the code can see which names are library names and which belong to the engine.

A few spots need care beyond the plain type names. optionOn takes a pointer to member, so its template parameter has to be spelled Option shared::SubSettings::*. Callers such as the one passing &SubSettings::statsStrict must qualify the class in the address-of expression too. readBlock, changeBlock and readOptions take std::function parameters. The lambdas passed to them must use the same qualified parameter types, including the one in listBlock and the one in setLockFlags. The fallback list(Block{}) becomes a default-constructed shared::Block. The free helpers take plain strings or string views, so argument-dependent lookup would not find them. They need explicit qualification as well, not just the types.

This is not only this file. The run header changes the EngineRun members and the three accessor declarations. The autostart code qualifies readPositiveMinuteList, addingMinutes, containsDate, plainDecimal, minutesBetween, isNotFalse, kNoAutostart, rearmedDelayLock and resetBreakStateIfTimed. The relay record code qualifies isExactlyTrue, splitBlockText and the block types. Any other engine file that still uses bare library names will show up as a compile error. I'll fix those the same way instead of hunting for them by hand.

I'm not changing any behaviour. The frostlock loop, the max over deviceBlockMode, the exemptNow early return, the switch over entry kinds with its default skip, the empty-block fallback and the early return for device names in setLockFlags all stay exactly as they are. Engine-local names such as EngineRun, BlockVisit, RecordLists, ListRewrite, append and appendAll stay unqualified, because they are not library names. I also keep deviceLevel and agent::kLockScreen as they are.

For tests, a clean build is the main check, ideally with no using-directive left for the library. The existing behaviour tests should pass unchanged. Useful ones to keep pinned are these. A device block with several frostlock entries ends with the level of the last one. An exempt device visit only sets blockedTimeWithBreaks. A block removed mid-run lists nothing yet still gets its lock flags. A locked block with websites sets lockedWebBlockActive. Title entries reach the title list only through the enforcement path.